Typing a level title into a text field in the editor also fires the window's key shortcuts. Pressing a letter picks a brick, and Space or the arrows can trigger other commands. A focused text field should keep the keys that type or edit to itself. Tab, Esc, Enter and Ctrl combinations should still reach the window.

Right now Ui::KeyDownEvent always calls the form's KeyDown handler first, when repeats are allowed. Only afterwards, and only if keyTaken_ is still false, the form is still on top and visible, and the focused control is visible, enabled and, for a repeat, takes repeats, does the focused control get the key. So a TextBox with focus sees a letter only after the form has already acted on it as a shortcut. I'll add a virtual on Control that says whether a control wants a given key before the form does, and if so the form never sees it. The default says no. TextBox says yes to everything except Tab, Escape, Enter and anything with Ctrl. That keeps save, undo, focus moves, Esc and the Enter flow on the window.

Putting the decision in the control is better than having each form check what has focus before handling a key. In the early path the repeat rule still applies: a repeat reaches the field only if it takes repeats. repeat_ is cleared before the early return. The visibility and enabled checks I now repeat become a small helper lambda.

Tests to pin down:
- a focused box keeps letters, digits, Space, Shift keys, arrows, Delete, Backspace and PageDown to itself;
- the form still gets Tab, Shift+Tab, Esc and Ctrl combos;
- Enter reaches the form first and then the field;
- the pump tests' expectations change, since the form no longer sees typed keys.